In this test file, the record-reader and output-file tests sit after the point where the file's anonymous namespace closes. So the byte model of the reader and its record struct get external linkage and could clash with same-named helpers in other test files. These tests are also filed under the list-parsing fixture's name, so they cannot be run or reported apart from the list tests. Please keep every helper file-local and group the reader and output tests under a fixture of their own that reuses the existing setup. Also tidy the model's loop, which carries a redundant exit flag.

The anonymous namespace ends right after the list tests, just past RefusesBadLinesAndMissingFile. Everything after it is at namespace scope with external linkage: the ModelRecord struct, the model_records function and the three tests that use them. A helper named model_records in another test file of the same binary would be an ODR conflict, and some warning settings would also flag a non-static function with no prior declaration. The fix is to move the closing brace to the end of the file so the whole file is enclosed.

The three later tests, RecordsSplitAsTheByteModelSplitsThem, OutputHoldsEveryTextAndNumberAcrossItsBuffer and AFailedFlushFailsTheCloseAndLeavesNothing, are registered as KelbrunList tests even though they exercise the record reader and the output writer. I want them under their own fixture name so a filter can select them. Writing a second fixture with its own setup would duplicate whatever KelbrunList prepares. The flush test relies on path_, and the base probably also makes and removes a scratch directory. An empty subclass, KelbrunFiles, inherits all of that and only changes the grouping. Because the namespace now runs to the end of the file, the new class is file-local as well.

In model_records the inner loop is while (!done), and done is set only on the TooLong path, right before a break. The break already leaves the inner loop, so the flag adds nothing. The other exits, end of data and the '*' terminator outside a parameter, also break. A plain while (true) behaves the same, so the model's output for each input should not change, and the comparison test should keep pinning the reader to it. I need to check that nothing else in the loop reads done.

No new assertions are needed. The tests should keep passing unchanged under their new fixture name. Filtering on KelbrunFiles should select exactly these three tests and filtering on KelbrunList should no longer include them. The /dev/full skip and the check that neither the temporary file nor path_ is left behind stay as they are.